The simulated adapter's parallel ports report nothing useful for print modes. Reading variable 5 (modes offered) or variable 6 (current mode) on a parallel port group gives no meaningful answer. A real adapter reports both on every parallel port. The simulator should do the same: all three modes offered and standard selected, unless the adapter file sets another value. Clients and the port pages can then show print modes against the simulator.

In the AdapterModel constructor I already loop over the ports. For each one I set variable {11, n} to 0x60 and mark the data channel available in variable 0 of its group, where that entry exists. Groups above 128 are the parallel ports. Nothing seeds their variables 5 and 6, so those stay at whatever the group's size defaults give. That is why a client reading print modes sees nonsense. I'll seed them in the same loop: offered 0xE0 (standard, enhanced, Swiftpak) and current 0x80 (standard). I only do this for n ≥ 1 and only when the group actually has variable 5 in the store, so groups that don't carry it gain no entries.

The seeding sits before the loop over config_.variables, so the adapter file can still override either value. A test should read 129.5, 129.6, 130.5 and 130.6 with 130.6 set to 0x40 in the config. It should expect 0xE0/0x80 on port 1 and 0xE0/0x40 on port 2. The CorLink parallel settings area probably wants the same 0xE0/0x80 defaults so both simulators agree. That means its record test now expects 0xE0 to stay after a mode change.